The editor windows, the five-tone editor among them, take the concrete MDI main window in their constructors and pull in the shell's main-window header. That ties every editor to the shell. The editors should depend only on a narrow program-frame interface they can reach without the shell.

At present frm_5tone's constructor takes an MDImain& and includes "shell/mdi_main.h". It uses main only to keep main_ and to call main.state() for s_. Elsewhere in the editor it may also use the forms::frm_5tone name, which probably came in through the shell header. I'll switch the parameter to ProgramFrame&, include "link/program_frame.h", and include "link/form_names.h" directly so the forms:: names still resolve once the shell header is gone. I still need to check the header declaration and the main_ member type. That interface has to provide state() and anything else frm_5tone calls on main_.

The same swap is needed in the sibling editors and the comm windows: frm_2tone, frm_option, frm_FM, frm_dtmf, frm_Adj_Txp, frm_chann, CommWindow and SignalEditor. FileDialog can then find the frame with dynamic_cast, because qobject_cast only works with QObject types. The shell should probably keep "shell/five_tone.h", but that needs a look. A build check should confirm that no editor source still includes the main-window header and that the forms still construct with the frame passed in.